From 2024 the Form 3468 page only shows the list of facilities, with a description and a total credit for each. The IRS's form for 2024 is filled in line by line for each facility, across Parts I through VII, and there is no longer a single total for the form. So users have no place to enter those lines. The page should show each part's lines for the facility selected in the list, and only while the list holds a facility. An entry should go to the selected facility alone, and the lines the form figures should be display-only.

Right now the 3468 page from 2023 on has a single grid bound to Dm3468.so3468. Its columns come from TDm3468::FormColumns(), captioned "Description of property" and "Total investment credit". There is nothing for the individual lines. The XML and print sides are getting per-facility lines from 2024, and a facility that has a credit but none of its lines will be refused. That means the entry page has to let the user type those lines, or the return can't be completed.

The page model already supports sections with a FromYear, and lines bound to a data path. So I'll build seven sections, one per part, each starting in 2024. I'll fill them from TDm3468::FacilityColumns(). Each column maps to a line that has its number and caption, is bound to "Dm3468.so3468.<name>", and is editable only when the column is not figured. The column kind decides whether the line is yes/no, a box, a date or text. The sections get inserted after the page's first two sections, in FedFormPages(), where the pages are assembled. I'm putting them in the page definition instead of building a separate 2024 page, because the list grid has to stay where it is: it's how a facility gets added and selected. The grid also gains a figured "LinesCredit" column, so the credit worked out from the lines can be seen next to the total.

Binding the lines to the list's current row gives me the edge cases to care about. With no row, a typed value would have nowhere to go, so every part has to stay hidden until the list holds a facility. That probably falls out of the existing rule that shows a section only while its list has an entry, but I'll check it for these sections. With two rows, an entry must land only in the selected row. Figured columns like line 1b of Part II have to come out read-only.

The test should run at ReturnYear 2024 with an empty so3468. It finds each part's section by its title prefix, "Part I " through "Part VII ", and first checks that all seven are hidden. Then it clicks bbAddso3468 twice, confirms there are two rows and that every part is now shown, and selects row 0 in grso3468. Next it types 100000 into the edit for Part II line 1a and leaves the field. The expected result is 100000 in row 0, row 1 still empty, and the edit for line 1b read-only. The calc layer gets released through a scope guard so an early assertion failure can't leak it, and the pages are unregistered at the end, as the other tests here do.